When reading an FST file runs out of memory, the reader reports the file as unreadable, as if it were damaged. A file that has passed all the size and count checks is fine. Running out of memory should surface as an out-of-memory error that callers can tell apart from a bad file.

Today read_checked wraps fst::StdVectorFst::Read in a try block, and one catch of std::exception turns every failure into a nullptr. That covers stream read errors, but it also swallows std::bad_alloc. The caller then reports "fst error in reading fst file", which blames the file for the process's own shortage. Since every count is checked against the bytes before the read, an allocation failure here is probably real memory pressure and not corruption. I'll rethrow std::bad_alloc and std::length_error ahead of the generic handler. The generic handler keeps returning nullptr for stream errors.

I treat length_error the same way because it comes from a container growing past its maximum size. That is a resource limit too, not a sign of damage. Narrowing the one generic catch this way, rather than dropping the try altogether, keeps ordinary stream errors mapped to the existing error. The read_open_fst comment in the header needs a sentence saying that running out of memory on a file that passed the checks is std::bad_alloc. The needed headers are new and stdexcept. A test should make allocation fail during Read on a valid file and expect bad_alloc to propagate. It should also check that a truncated or damaged file still yields the usual error.